The simulated framebuffer has no way today to read back what is on screen. Tests and tools can only check the ioctl log, not the pixels the board drew. The project needs a way to get the main plane or the OSD plane as pixel values and as 8-bit RGB from the framebuffer file. Then rendered output can be checked directly.

Right now this header only describes the framebuffer: FbInfo, readFbInfo, and writeFramebuffer, which creates a zeroed file of smem_len bytes plus its sidecar. Nothing goes the other way, from the file's bytes to pixels. I'll add a plain struct holding width, height and one uint32_t per pixel, with rows from the top. readPlane works on an in-memory byte vector so it can be tested without files. readScreen wraps it for a path. pixelToRgb maps a value through the red, green and blue bitfields, widening fields under 8 bits by repeating their bits and taking the top 8 bits of wider ones.

The edge cases need care. Depth must be whole bytes from 1 to 4. xres and yres must be nonzero. xres times bytes per pixel must fit in lineLength. The plane's start (osdOffset for the OSD plane, 0 for the main one) plus lineLength times yres must not run past the memory. Each failure sets *error.

Tests should pin down stride padding, little-endian assembly, the OSD offset, a short buffer being rejected, and widening of a 5-bit field. The same change lets SimFb accept more than one open fd, so a reader can open the device while the board holds it.